The debugging commands (action naming for ACTIONS, SHOWME, TREE, PURLOIN and friends) print through their own private set of helper routines. These duplicate what the rules code already uses for the same jobs: raw text, numbers, bare names, "the" names and kind tests. Having two parallel vocabularies for the same operations invites drift, and a fix made in one set silently misses the other. I want these debug files to use the same shared helpers as the rest of the rules code, and their printed output must stay exactly as it is today.

Right now the action-description routines pull in the debug support header and open the qv_debug namespace. They print with say, say_number, say_bare_name and say_the, and they test kinds with a raw qv_ofclass call. say_action builds the text for nameless, no-noun, one-noun, two-noun and noun-and-topic shapes, with a bare mode (print_mode 2) that drops a lone noun and, for two-noun shapes, prints "it" and the preposition in place of the nouns. qv_ifn_DebugAction prints either the identifier from qv_action_names via std::printf or a "<fake action N>" / "<action N>" placeholder. The DA_ routines print a direction's bare name or an object's "the" name, a quoted topic, a number and "true"/"false". None of this needs to behave differently. What is wrong is only that it does the work through a second copy of helpers that the rules kit already provides.

So I switch the include to rules/rule_kit.h and open qv_kit. Each call then maps one to one: say becomes print_raw, say_number becomes print_number, say_bare_name becomes print_bare_name, say_the becomes print_the, and qv_ofclass becomes is_a. is_a gives a bool where qv_ofclass gave a nonzero int, but as an if condition the two behave the same. I also keep debug_tables.h and rules_support.h and the qv_debug namespace. say_noun, say_command_word and the action tables still come from those places, so removing them outright would break the build. The std::printf path for action identifiers stays as it is, since its comment explains why it goes straight to standard output.

I don't want to patch the debug helpers to forward into the kit instead. That keeps two names for each operation and leaves the drift problem in place. The files that change alongside this one show the same pattern. SHOWME drops its private is_a and reads noun and player through the kit accessors. The world-tree commands use core_of. The parser's match-list file loses its local plural_wanted and multi_context helpers in favour of the shared ones. A half-migration would leave exactly the mixed state I'm trying to remove.

The point that needs care is whether each kit routine really matches the debug routine it replaces. print_raw must print the string exactly as given, with no capitalisation, paragraph handling or flag resets, or the punctuation-sensitive strings here (" ", "<action ", ">") would change. PURLOIN shows why this matters. There, say_line becomes say_line_keeping_flags rather than the kit's plain say_line, which suggests the two libraries' say_line differ in how they treat output flags. I need to read the kit definitions for print_raw, print_number, print_bare_name and print_the before trusting the mapping. The direction special case in DA_Name also depends on is_a giving the same class test that qv_ofclass gave.

A test should capture the debug output before and after and require it to match byte for byte. It should cover every action shape in both bare and full modes, including the two_nouns versus noun_and_topic split. It should also cover fake and unknown action numbers, a multi-word topic with its quotes and single spaces, a zero topic, negative numbers in DA_Number, and both truth values. The same comparison is worth running over SHOWME and TREE output.